The service's metrics show how many requests are waiting for the register right now, but not how long a request waited before the register took it. When receipts queue up behind a slow or held print, we can't see the delay. We want a Prometheus histogram of that queue wait, for every job including the register-information request.

Today TReceiptDesk::Metrics reports ztv_queue_length as a gauge, plus counters for receipts by status, busy 503s and line errors. A gauge sampled at scrape time misses waits that come and go between scrapes. So I stamp each TJob with a steady_clock time when it is built. In Work, under the lock, right after popping the front, I add the elapsed seconds to a histogram member, queueWait_. The histogram's own text is printed right after the queue length. Measuring at pop time means the wait covers only time in the queue, not the exchange with the register. That is the quantity the length gauge can't give. Putting the histogram logic in its own small type keeps Metrics readable.

The tests should pin down that every job counts, information requests included. The register test then expects a count of 3. The queue-order test holds the first job, so the second waits over a second. There the 0.5 bucket should hold 2, with a total count of 3. A key refused for a full queue never reaches the worker, so it must not be counted.